The class settings window assembles all of its layout, labels and fields by hand in C++. That makes it hard to see or adjust in a visual designer, and it differs from the other dialogs that are moving to designer forms. The static layout should come from a form, while behaviour stays the same.

Today the header keeps raw pointers to txtNumber, txtName, txtDate, txtTeacher, txtCount, Command1, Command2 and the Frame1 group box. The constructor builds them through the Controls helpers, places them in a grid, and sets the object name and window title itself. I want all of that static structure to come from a designer form. The class will hold a std::unique_ptr to the generated Ui::Class, with only a forward declaration in the header. Because of that, the destructor has to be declared in the header and defined in the .cpp, where the generated type is complete. The fields are then reached through m_ui, and the character limits of 10, 10, 8 and 3 are still applied in code after setupUi.

The 40-cell timetable stays as code. Its cell vector Text still has index 0 unused, its two line separators depend on ClassSettings, and it uses the custom TallLabel. I will move that code into a buildTimetable() helper that works on the form's group box. This follows what the TestInfoAdd and Comment dialogs do.

Things to check: object names such as txtNumber, Frame1 and the Text%1 boxes must stay stable, because other code may look them up. The window title "班级设置" must now come from the form. A test should confirm that the named children exist, that the character limits still apply, and that every timetable cell maps to the right period and day.